The registry tests only look at the shared global registry. Nothing covers a freshly constructed `ccb_container_id` on its own. We need a test showing that a new registry numbers from one, gives ids to every object, and keeps only containers in its lookup table. That protects the numbering and lookup contract from regressions.

The current registry tests go through de::registry(), the process-wide instance. Its counter has already been advanced by whatever was built earlier, so those tests can only check ordering relative to lastId, never absolute values. I want to construct a separate ccb_container_id directly and register objects on it. Then the starting value can be pinned: the first registration returns 1 and the next returns 2. Relying on the global instance would make any absolute expectation depend on construction order across the suite.

I register a Pool first and then an Element made by probe::make. Both must get ids, but lookup(1) should return the pool and byId should hold exactly one entry. That shows non-containers use up an id without landing in the table. The pool and element also register with the global registry when they are built, which is probably harmless here because the test only checks the fresh instance.